The tray app's end-to-end volume-menu tests are slow because every test pays for a full start of the app. Two of them, the Mount All / Dismount All scenario and the menu held open across a refresh, each start the app on their own, though both begin with the same kind of setup and could share one run. I want them folded into a single run that still checks everything both check now: a held menu acts on the volume it showed, Mount All asks the default password once, and Dismount All dismounts each volume normally. The aim is shorter suite time with no loss of coverage.

Right now the file has two separate tests. MountAllAndDismountAll writes definitions for One, which wants the always-taken C:, and Two, which has an unused letter and DefaultPass=0. It starts the app, checks that no InputBox appears because nothing is Auto, chooses Mount All, answers the default and Two prompts, then chooses Dismount All and checks for a plain "/q /s /d X" per mount. AMenuHeldOpenAcrossARefreshActsOnTheVolumeItShows starts a second app with a single Data volume. While the menu is open it rewrites the config so that Other comes first, sleeps 1500 ms so a refresh can land, and checks that the chosen item still mounts Data. Each test launches the app once, and that launch is the cost I want to stop paying twice.

Both tests start from the same idea: a user config with volumes that nothing mounts automatically. So I can use the held-menu check as the opening step of the Mount All test. I keep One and Two, build the definitions string once as Volumes, and have PutAnotherFirst write Other ahead of Volumes. Then I choose the item that showed Two. If the menu went by the refreshed list, that same position would now belong to a different volume. Two has DefaultPass=0, so its own "Two Password:" prompt tells me exactly which volume the click acted on. After it mounts, the mount count is 1.

Next the menu lists Other, One, Two, the separator, Dismount All and Mount All, so the Mount All and Dismount All picks each move one place further down. Other has no DefaultPass=0 and its container uses "shared", the same as One. So Mount All asks only "Default Password:" once and mounts Other and One, bringing the count to 3. Two is already mounted and should not be asked for again. That is a small extra check the old pair never made. Dismount All then has to bring the count to 0 with a normal dismount for each of the three recorded letters. The comment about One's taken letter and Two's next letter still applies, because One still wants C: and Two's letter still comes from UnusedDriveLetter().

I could have merged in the other direction, with a Data-only run that then adds volumes for Mount All. But the held-menu check needs a volume that asks for its own password to show which item was chosen, and Two already gives me that. Building on One and Two keeps the assertions as close as possible to what both tests already say.

There are edge cases to keep in mind. The 1500 ms sleep must still be long enough for the refresh to happen while the menu stays open, or the held-menu part passes for the wrong reason. That sleep stays as it was. Other's letter T must not clash with the letter UnusedDriveLetter picks, which probably needs a look. I also keep the InputBox-absent wait before anything else, so an unexpected Auto prompt cannot be taken for a later prompt. The test name now has to describe both behaviours, and the comment about the held menu moves up to sit above the merged test.

The merged test should pin down a few things: the held menu's click asks for Two's password and mounts exactly one volume; Mount All afterwards prompts only for the default password and reaches three mounts; and Dismount All issues the plain per-letter dismount for every volume it recorded. Nearby files are folding tests in the same way, and this test should match their style.